The hand widget is slow to construct and slow to resize. At construction it decodes the large device picture and renders the outline drawing twice, once at the design canvas size and once at the current widget size, all on the GUI thread. Every resize renders the outline drawing again, even when the outline layout is not shown. Opening the widget should not stall the UI while the device picture decodes. Resizing should not do image work for a layout that isn't on screen. What is painted for each layout should stay the same.

Right now the constructor calls buildPictures twice: first with kCanvasWidth by kCanvasHeight, then with size(). The first call loads devicePicture from kDevicePicture synchronously. Each call allocates an ARGB32 image and renders the kOutlinePicture SVG into it. The first outline render is thrown away by the second. resizeEvent calls buildPictures again on every resize, so a drag-resize re-renders the SVG at each step. That happens regardless of `layout`, even though paintTo only draws the outline when layout is 1 and the device picture when layout is 0.

The cost comes from two places. The device picture decode, which is a large bitmap, blocks the constructor. The outline render is eager and tied to resizing rather than to painting the layout that needs it. I want both to happen on demand.

For the device picture, I start the decode at construction with std::async(std::launch::async, …) producing a QImage, and keep the std::future as a member. Decoding into a QImage off the GUI thread is fine, whereas a QPixmap would not be. The first paint with layout 0 calls get() and waits only if the decode hasn't finished. The valid() check means get() runs once, and later paints return the cached devicePicture. For the outline, I replace buildPictures with picture(size), which returns a reference to the right image. It re-renders the SVG only when layout is 1, the cached outline size differs from the requested size, and the size isn't empty. paintTo fetches the image before painter.begin, so any waiting or SVG rendering happens outside the active painter. It then draws through one branch for both layouts. For other layouts the pointer is null and nothing is drawn, as before. resizeEvent stops touching pictures and only updates scale and schedules a repaint. I considered keeping buildPictures but guarding it by layout in resizeEvent. That would still render during resize bursts that are never painted, and it would still leave the decode on the GUI thread.

There are some edge cases. With an empty size, the old code cleared outlinePicture. The new code keeps the previous outline and returns it, and it gets scaled into the zero rect anyway, so nothing visible changes. Switching from layout 0 to 1 renders the outline at the next paint. Switching back returns the already-decoded picture. If the widget is destroyed before the decode finishes, the std::async future's destructor waits for the worker. That is probably acceptable but worth keeping in mind. The header needs <future>, the renamed declaration and the future member, and a comment explaining the lazy scheme. Any other caller of buildPictures elsewhere in the project still needs a look.

A test should check these points. Construction returns without the device picture having been decoded on the GUI thread. A layout-0 paint draws the device picture. A layout-1 paint produces an outline image matching the paint device's size. Repeated paints at the same size do not re-render it, and a resize with layout 0 does no SVG work. Painting with a layout other than 0 or 1 draws only the white background and nodes.